An MP3 whose ID3v2 tag sits behind some junk bytes is handled badly. Our own reader may not find the tag when the junk is long, and when we save, the tag stays behind the junk, where other players and taggers do not look for it. Saving should put the tag at the start of the file, keep the junk after it, and leave the audio untouched. Junk removal must never cut away a tag, including an unreadable one. Edits must also keep ID3v1 values the user did not touch, such as a genre byte that has no name.

Today the handler keeps a tag found behind junk at its old offset. The existing test makes this explicit: with 100 bytes of junk in front, `tagPosition()` is 101 before a write and stays 101 after both an in-place write and a full rebuild. So we preserve a layout that our peers cannot read. A file we have just written still has its tag behind junk, and a reader that only checks the start of the file sees no tag there. The interop test should show this with mutagen and ffprobe once the CLI `set` command has run on files with 500 and 2047 bytes of junk.

The finding step has to be stricter as well. The head scan should walk forward from byte zero until it reaches either the first ID3v2 header or the first real MPEG frame, whichever comes first. A lone 0xFF in the junk must not count as audio, so a candidate frame is only accepted when its successor follows, looked for up to one maximum frame length plus a header past the candidate. I test junk of 100, 500, 2047 and 20000 bytes, each with a stray 0xFF in the middle. In every case the tag must be found at junk+1 with its title readable, and `Audio().StartPos()` must land right after the tag.

For writing, I choose to always move the tag to the front rather than keep the in-place path for tags behind junk. The code suggests an in-place rewrite when the new tag fits, but that would leave the file unreadable to everyone else. So even a one-character title change must rebuild: the new tag goes at position 1, followed by the junk byte for byte, then the audio. `StartPos()` becomes tagSize plus the junk size. Once the tag is at the front, a later in-place write must keep the file the same length. Removing the tag must leave exactly the junk followed by the audio. The fuzz harness's invariant changes to match: the tag is at position 1, and the old prefix sits right after the new tag.

Junk removal needs a firm rule: it never removes an ID3v2 header. A readable tag behind 2047 bytes of junk keeps its bytes, and only the junk goes. A tag with bit 7 set in a size byte cannot be parsed, so `hasTag` reports false while the audio is still valid. Even so, the junk in front of that tag goes and the header and everything after it stay. A file that starts with such a broken tag must come out unchanged. When a second tag sits between the first tag and the audio, the junk before the first tag and the junk between the tags go. The second tag stays, and the junk after it is left alone.

Two regressions in untouched values also need checking. An ID3v1 genre byte between 148 and 254 has no name, and it must survive an edit to the title or artist, with the v1 title kept in step. When all tags are removed while UseID3v1 is set to Always, the new v1 tag must start empty and not carry over the old title and artist.

Other areas change alongside this. Stacked ID3v1 and Lyrics3 tails are replaced as a unit, and saving unchanged values must change no bytes; these have their own tests. The CLI `junk` command must keep the tag, so peers still see it afterwards and the PCM hash of the decoded audio matches that of the junk-plus-audio file without a tag.